The file system interface keeps everything it opens inside itself: one file open for reading, one temporary, one folder lock, each closed, dropped or released by a separate call. A caller that returns early on an error has to remember every cleanup, two files cannot be open at once, and bytes read are only valid until the next read. Tests that wrap a real file system to inject failures inherit all of this. Opened files, temporaries and folder locks should clean up after themselves when they go out of scope, and read bytes should outlive the read.

Today FileSystem is stateful. OpenForReading opens a file into the object, and Facts, ReadAll and StillHolds work on "the file open for reading" until CloseReading. CreateTemporary, WriteTemporary, CopyToTemporary, FlushTemporary and ReplaceWithTemporary work on one hidden temporary that DropTemporary removes. LockFolder holds one lock until UnlockFolder, and on Win32 refuses a second folder. The Win32 destructor calls CloseReading, DropTemporary and UnlockFolder as a backstop. ReadAll hands back a string_view into a buffer the object owns, which the next ReadAll overwrites. CodePage also lives here, which is why this header pulls in settings/ini_edit.h.

The problem is that cleanup is a calling convention, not a guarantee. Every early return in whole_file.h and the settings write has to pair an open with a close, a create with a drop, a lock with an unlock, and the only real safety net is the destructor of the whole file system. The single hidden slot for each also forces an order on callers that has nothing to do with the work, and the borrowed view from ReadAll makes it easy to keep bytes past their life.

I want each thing that gets opened to be an object that owns its handle. ReadingFile carries Facts, ReadAll and StillHolds, and closes when dropped. ReadAll returns a Contents that owns its memory, so the bytes outlive the handle. On POSIX, FileBytes simply becomes a Contents; on Win32, a string-backed one is enough. Temporary carries Write, CopyFrom, Flush and Replace; its destructor removes the file unless Replace has returned Done, after which the temporary is the file and nothing is left to remove. FolderHold releases the lock on drop. On POSIX that just means keeping the descriptor, since the flock lives as long as it does; on Win32 it means ReleaseMutex before the handle closes. A small Handle class on Win32 and the existing Fd on POSIX give the same guarantee one level down. Opened<Handle> carries both the Outcome and the object, so Missing and Busy still reach the caller. I considered keeping the flat calls and adding scope guards in the callers, but that leaves the hidden single slots and every test wrapper still has to forward matching pairs. Objects fix both at once.

There are edge cases to watch. CopyFrom takes a ReadingFile that the same file system opened, because each implementation needs its own descriptor or HANDLE from it. A test wrapper that wraps a real FileSystem therefore has to unwrap its own ReadingFile before passing it on. That is the part of the wrappers I need to get right. CopyFrom still fails unless exactly Size bytes are copied. Replace answering Busy or Failed must leave the temporary alive, so that its own drop cleans it up. The "one folder at a time" rule disappears along with the single slot.

Elsewhere, the three private members go from both file systems, and so does the Win32 destructor. CodePage leaves this interface, and I have to find where it belongs now; probably it goes next to the ini code that uses it, and I need to check its callers. whole_file.h, the settings write and every test wrapper move to the new shapes. The header comment should also say that this is the one seam tests use, and that opened objects clean up after themselves.

Tests should pin down the following. Dropping a temporary that was never replaced leaves no .partial file beside the target. Dropping one after a Done Replace leaves the target intact. Contents from ReadAll are still readable after their ReadingFile is gone. Two files can be open for reading at once. A dropped FolderHold lets a second LockFolder on the same folder succeed, while a held one makes it answer Busy. CopyFrom fails when the source is shorter than Size.